Every connection refused because its peer is not an allowed FastCGI client writes a full warning, "Refused FastCGI connection from X: not an allowed client". A peer that reconnects without end can therefore flood the log with identical lines. The first refusal of an address should still be logged in full. Later refusals from that address should be counted and reported at most once a minute, with the count. The memory spent remembering addresses must stay bounded however many distinct peers connect.

Today `Admit` logs that warning on every refusal before it closes the socket. Nothing limits the rate, so the log grows as fast as a peer can connect. I want a small refusal log that decides which line, if any, to write. Given the peer address and a monotonic time, it returns a line or an empty string. `Admit` closes the socket first and then logs only a non-empty line, taking the time from `clock_.NowMs()`. Several workers accept connections, so the refusal log needs its own mutex.

For each address I keep when it was last told and how many refusals have come since. The first refusal of an address gets the full line. Later ones only add to the count. Once the interval has passed since the last line, the next refusal reports "Refused N more FastCGI connections from X", where N includes the current refusal, and the count starts again. To keep memory bounded, at most `kTracked` addresses get their own entry. Refusals from any further address share one entry, reported as "from other addresses". The first of those is told whole, and the rest are counted like any other address.

The tests should pin down the boundary exactly. With a 60000 ms interval and a first line at 1000, a refusal at 60999 stays quiet, while one at 61000 reports a count of 4, including itself. Two addresses must be counted independently, and the count must restart after each report. A second test sends refusals from `kTracked` + 500 distinct addresses at time 0. Exactly `kTracked` + 1 lines should be told. A later refusal from yet another address, after the interval, should report 500 more from other addresses.